When a grid's panel is narrower than its columns want, the wider columns are all cut to one common width. The long name column then ends up no wider than a date column, even though it is the one that most needs the room. Columns should instead give up room in proportion to what they hold above their floor, so the widest column stays the widest. The signers' panel should also open wide enough to show its columns whole when the window has room.

Today `fitted` does water-filling. It binary-searches the largest common cap at which the capped widths sum to no more than `room`. Each column is held at no less than `min(wanted, floor)`, and the pixels left over go one each to the cut columns. Any column wider than the cap is flattened to it, so the names lose their advantage over narrower columns as soon as the panel shrinks a little. That is the complaint. Tweaking the cap search cannot fix it, because the flattening is what a common cap does by design.

I'll replace it with proportional shrinking. Every column starts at its floor share, `min(wanted, floor)`, and I sum both the wanted widths and the floors. If everything fits, I return `wanted` unchanged. If `room` is at or below the floors, I return the floors. Otherwise each column gets back `(wanted - floor share) * extra / span`, where `extra` is `room - floors` and `span` is `want - floors`. I do the arithmetic in long long so the product cannot overflow. `span` is positive here because `want > room > floors`, and since `extra < span` no column can round past its wanted width. Truncation leaves fewer pixels than there are cut columns, so handing out one pixel each to cut columns, as before, fills the panel exactly. Empty input yields zero wanted, which fits whenever `room` is not negative.

The class comment needs rewording to say columns give up room in proportion. Separately, the main window's initial splitter size should be the larger of the default signers' width and the width the signers' grid columns take, so they open whole. A test should pin down four things: the result is unchanged when everything fits, the floors alone come back when `room <= floors`, the sum equals `room` exactly in between, and the order of widths is kept, with the widest column still the widest.